The messages that the comm-folder check reports are written straight into the source as German literals. They cover a folder that cannot be created, something other than a directory in its place, a folder owned by another user, and a folder that other users can open. Because of this they cannot be translated or maintained with the program's other user-facing text. The same wording is also duplicated in two places. These messages should come from the shared string resources like the rest of the UI. The arguments they show must stay the same: folder path and permission bits.

Today FolderProblem in this file lstat()s the comm folder. It returns a German QStringLiteral when the lstat fails, when the entry is not a directory, when its st_uid differs from getuid(), or when any group/other bits are set. The last case formats the mode as three octal digits padded with '0'. CommFolder builds the "cannot be created" text a second time, with identical wording, when mkdir fails with anything but EEXIST. The other modules are moving their texts into string tables loaded through platform::LoadString, so this file is one of the holdouts.

I'll include the StringTable header and the shared id header, since this code is in the common layer and so uses shared IDs rather than main-program ones. Each message gets its own identifier: IDS_SHARED_COMM_FOLDER_FAILED, _NO_DIR, _OWNER and _OPEN. Both the lstat failure and the mkdir failure use the single FAILED id, which removes the duplicate literal. The .arg() calls stay exactly as they are. The open-permissions string therefore has to keep %1 for the folder and %2 for the octal mode, in that order. The other three need only %1.

The resource entries must hold the same German text, with the placeholders intact, or the arguments will land in the wrong spot or be dropped. I still need to confirm that these IDs are defined in SharedStringIds and present in whatever resource table the shared loader reads in every program that links this code. A test should force each FolderProblem branch and check that the returned text includes the folder path. For the permissive case it should also check that the mode shows as three octal digits, for example 755. The mkdir failure path should yield the same text as the lstat failure.